When the frame differs from the shown one only underneath something opaque that stays put, the dirty region still includes the whole area of the changed draws. For example, content that moves behind an opaque bar or panel is reported as changed even though none of it can be seen. That area is then redrawn and compared for nothing. The comparison between frames should leave out pixels that a later, unchanged opaque draw fully replaces in both frames, so that hidden motion costs nothing. The result for visible changes must stay exact.

When both frames have the same number of shown units, `changesFrom` walks them in order. For each unit that `sameUnit` does not match, it either pairs a stencil clip's calls or marks the bounds of the unit in both frames. Nothing considers what is drawn on top later. A unit that differs but sits entirely under an opaque bar still dirties its whole box, even though the bar paints over it identically in both frames.

The fix is to walk backwards from the last unit. Each unit that is the same in both frames and that surely replaces its pixels with its own opaque colours covers those pixels. Any differing unit reached after that counts only outside the covered area. The other file already has `CoveredTiles`, which tracks whole tiles that later draws replace. I will move it into its own header, `CoveredTiles.h`, so both files share it, rather than write a second per-pixel mask. Working in whole tiles keeps it cheap and conservative: a tile only partly covered stays uncovered. Deciding what a single call replaces becomes a new member, `opaquePixels`. It handles a clear, an opaque axis-aligned fill, or an opaque image region copied upright at full alpha, inside the unit's clip. It is only asked of this frame, whose textures are live. Because the unit is the same in both frames, its cover holds for both.

Calling `opaquePixels` on every unchanged unit would be wasteful. So I first make one pass to record `same[i]`, find the earliest differing unit, and take the union of the bounds of all differing units in both frames. `widen` skips empty boxes. Only unchanged units that meet that union are asked for their opaque pixels. The main loop stops at the first differing unit, because anything earlier cannot hide it. The stencil-clip path also has to respect cover. When nothing is covered yet, it writes straight into `changed` as before. Otherwise it pairs calls into a scratch `DirtyRegion` and feeds each of its `tightRectangles` through the cover filter. The fallback for a differing unit now sends both frames' boxes through the same filter instead of calling `mark`.

The filter needs a variant that adds only the uncovered part of a box, clipped to the box rather than rounded out to whole tiles. It probably lives in the header as `addUncoveredPart`, and I still need to check its exact behaviour against the old `addUncovered`. When `covered.none()` holds, I add the box directly so the common case pays nothing extra.

`opaquePixels` for textures goes through `regionIsOpaque`, which keeps a small cache of answers. These new queries can come from many units per frame, so 64 remembered entries will likely churn. I will raise it to 256.

Tests should check several cases. A rect moving under a later opaque rect that is unchanged in both frames gives an empty region. A cover that only partly overlaps a tile still reports that tile's changed pixels. Changes outside the cover still show. A translucent or changed overlay hides nothing. A stencil-clip pair under an opaque bar reports nothing where covered and the same as before where not. An earlier differing unit is not hidden by a cover that itself differs between frames.